The Check Errors command always applies one fixed set of rules, so a user cannot choose which rule profile the check uses. I want a choice of check rule profiles under the Tools menu. The window should remember the choice per user, and Check Errors should apply the chosen profile.

Right now MainWindow's constructor builds the grid, presenter, file, column, check and edit helpers. checkErrors just forwards to CheckController::checkErrors with no argument, so nothing about the rules can vary. I'm adding a RuleProfileChoice member, built last in the initializer list. It fills the Tools submenu that MainMenu now exposes through ruleProfileMenu() and reports through the status bar. It is parented to the window, so Qt owns it, and that is why it's a raw pointer rather than another unique_ptr. Being a QObject child also fits because it has to own menu actions. It has to come after menu_ and status_ in the declaration order. That holds because it is declared last, but the member order still needs a look.

checkErrors then passes profiles_->profile() to the controller, so CheckController's signature has to change too. The choice is kept in per-user settings, so the test fixture has to point those at scratch storage and copy Atcf.set, which the profiles probably read. Tests should pin down that the submenu gets filled, that the chosen profile reaches the check, and that the choice survives a new window.